When a fire order is written out, the firing counter is resolved by asking for the unit at a position in the hex. The position should count every counter in the stack from the top, not only the units. Today the wrong counter can be named in the recorded fire command, or none at all.

Fire currently calls e.UnitAt(column, row, position) to find the firing counter. Its output then takes the item path, facing and position from that counter. If UnitAt counts only unit counters, or counts in some other way than the stack order, the index no longer lines up with what the caller means. That happens when markers or other non-unit counters sit in the stack. The caller means the place of the counter in the whole stack, counted from the top. In that case the wrong counter's data goes into the command string.

I'll index the stack directly with e.Stack(column, row).GetAt(position) and take node->data. A comment will state that position counts every counter of the stack from its top. I guard position >= 1 before calling GetAt. That suggests indexing is 1-based from the top and that GetAt probably shouldn't be trusted with zero or negative values, which I still need to confirm. A null node still returns an empty string, as before. Callers that build positions for Fire should be checked so they use the same counting. A test should place a non-unit counter above a unit and check that the right item path is emitted. It should also cover position 0 and a position past the stack end, both of which return empty.